The Wayland end-to-end tests always launch the game binary directly. When the build targets another processor, the game has to run under its emulator (DESSIN_EMULATOR). The terminal tests already do this, but the Wayland tests cannot. Those tests should launch the game the same way, so they also work on cross builds.

Today the Wayland session's start_program takes a single path. It makes the path absolute and launches it alone, with the client environment and stdout/stderr redirected to files in the work directory. So a cross-built DESSIN_BINARY can't be run there, because there is no place to put the emulator in front of it. The tmux tests have their own game_command vector, chosen by an #ifdef on DESSIN_EMULATOR, but it is local to that test file.

I'll have the session take a whole command vector and pass it straight into e2e::Launch, renaming the method to start_command to match. I'll move the emulator choice into a shared e2e helper so both suites build the same command. This takes the place of the tmux file's copy. Doing it this way keeps emulator knowledge out of Session. The absolute-path conversion goes away, so callers have to pass usable paths. DESSIN_BINARY probably already is one, but that needs a look. The single-program guard stays. The existing Wayland tests, run with and without the emulator defined, should show that the window still appears.